The envelope window (Tkoperta_f) gets its dialogs and its printer from process-wide state. It uses a global dialogs hook that tests install with ustawDialogi, and the shared drukarka() printer. Because of this, tests have to set up and tear down globals. State leaks between tests, for example page orientation left on the shared printer, and a test that forgets to reinstall the hook after wyczysc() behaves differently. The window should instead be told at construction which dialogs and which printer to use, and both must outlive it. Tests can then give each window its own script and printer.

Right now Tkoperta_f is built from a Kontekst alone, plus an optional parent and the Ustawienia timing. When it needs to report something, it calls the global dialogi(). For example, zaladujObrazkiLogo reports a failed logo load through dialogi().blad, and the blad(BladIO) helper goes through pokazBlad(this, b) without saying which dialogs to use. Printing presumably goes through the shared drukarka() object. So every test that builds the window first calls ustawDialogi(&s) and later clears it with ustawDialogi(nullptr). Some tests also have to reset drukarka().setPageOrientation(Portrait) in cleanup, because one test's orientation would otherwise carry into the next.

The cause is hidden global dependencies. I'll make them explicit by changing the constructor to Tkoperta_f(Kontekst&, Dialogi&, WspolnaDrukarka&, QWidget *parent, Ustawienia kiedy) and keeping m_dialogi and m_drukarka as reference members next to m_kontekst. The dialogs and the printer go before parent, which keeps parent and kiedy as trailing defaults. The comment on the constructor will say that all three references must outlive the window. The other option would be to keep the global hook and add setters. I'm not doing that, because a setter can be forgotten or called too late. Construction already does work that can raise errors, such as loading the logo and reading the layout files, so the dialogs must be in place before the constructor body runs. A reference fixed in the initialiser list guarantees that. It also lets FontyDruku take the same dialogs: m_fonty(kontekst, dialogi).

Inside the window, every use of dialogi() becomes m_dialogi. pokazBlad gets the Dialogi as a parameter. Printing should use m_drukarka rather than the global. I still need to check the rest of the .cpp for dialogi(), drukarka() or other global calls past the parts I've touched so far. Callers change too. Tdokumenty now takes the dialogs as well, and it no longer receives a raw Tkoperta_f pointer through ustawKoperte. It gets something built by polaczKoperte from a getter that returns the window, probably so the document window doesn't have to own or construct the envelope window itself. The program's main wiring probably needs the same update, which I still have to look at.

For the envelope tests, the fixture gains a WspolnaDrukarka m_drukarka next to the SkryptDialogi s. Every construction becomes Tkoperta_f w(kontekstW, s, m_drukarka). The extra ustawDialogi(&s) after s.wyczysc() in uszkodzonyObrazekNieBlokujeOkna and krotkiPlikPrzyUstawieniu goes away, because the window already holds s. Those two tests are a useful edge case. The constructor reports an error (a bad picture, or "Read beyond end of file" on a 100-byte layout) before the test's checks run. Those expectations have to keep passing with the script passed in directly, which shows that construction-time errors reach the injected dialogs. tylkoDoOdczytu builds the window twice in a row with separate contexts and should behave the same. Inside the tests, the window's methods behave the same as before; only where their dialogs and printer come from changes.

The other suites (TestZapisyOkien, TestZleLiczby, TestDroga) get a member printer the same way. In TestZleLiczby and TestDroga, cleanup resets m_drukarka() instead of the global. TestDroga checks m_drukarka().pageLayout().orientation() after printing, to confirm the window restores Portrait on the printer it was given. In these suites the init/cleanup hook calls disappear.

The tests should pin down three things. Errors raised during construction land in the passed-in script without any global setup. Printing and preview use the injected printer, with the orientation restored afterwards. No test depends on ustawDialogi any more. Each fixture checks niespodziewane in cleanup, which will catch any dialog that still goes through a global path.